Runs that drew different scene files currently get the same comparison key whenever their engine minor version and run conditions match, so results from different scenes end up ranked against each other. The comparison key should also depend on which scene files a run drew, and its readable description should say so. When no scenes are known, the description should show that they are not given.

Today ComparisonKey::of builds a Czech description from the engine's major.minor version, the resolution, the colour and depth bits and the safe/shader mode, and it hashes only that text. Scene files never enter the key. Two runs on different scene sets therefore share an id and get compared as if they were equivalent. The callers now have a scenes hash available: SceneDecoder produces a 64-character hex digest, and the checking code picks it from the run's summary or, failing that, from the validation. So I'll add a scenes parameter to of() and put a short prefix of it into the description, with "neuvedené" when it is empty.

The prefix is there only for people to read. Two scene sets could share those first characters, so the hash must cover the whole string, not only the description text. I'll hash the description plus a newline plus the full scenes string. The id stays the first 16 hex characters, as before. A test should check that a patch-level version bump still keeps the id, and that a different scenes string changes it even when only the letter case differs in a late character. It should also check that the description starts with the 12-character prefix, or with "neuvedené" when scenes is empty. Every existing caller of of() needs the new argument.